With the CUDA backend there is no way to ask where along a view ray a maximum or minimum intensity projection found its extreme sample. Picking a voxel in MIP or MinIP views needs that position, and it must respect the layer's mask. Other modes should answer the segment midpoint.

Today the CUDA measures header offers voxel statistics from device or host bitmaps, but nothing that walks a segment through a layer's volume. For a MIP pick the host needs the fraction of the segment, given in voxel units of layer i, where the first strictly highest (mode 1005) or lowest (1007) sample lies. Sampling must follow the slab walk, so the pick agrees with what the render shows, and samples hidden by mask slot m must be skipped. I'll declare an entry point beside the statistics ones. It takes the renderer, mode, layer index, mask slot, start, segment and an out float. Rather than copy the volume to the host, it runs a single-thread kernel over the layer's texture and device mask bitmap. The answer is preset to 0.5 before the launch, so any other mode returns the middle without a launch.

The kernel core goes in the slice kernel cores, along with a helper that yields a mask's bitmap only when the device holds one for it. The entry point needs the renderer state, the layer record and the slice kernel descriptors. A null renderer, layer or pointer gives ZQ_BAD_VALUE, and missing storage or slot gives ZQ_INVALID_STATE. One test should use a volume rising along z with equal peaks at z 9 and 12. It should pin 9/15 for maximum, 0 for minimum and 0.5 for average and thin. After masking the z 9 peak, maximum should move to 12/15.